When the settings file can't be saved, because the settings folder can't be made, is a file rather than a folder, or the file can't be written, the app only learns that the save failed, not why. The screens can tell the user "not saved" but cannot say where or for what reason. I want a failed save to come with a short, readable reason that names the folder or file concerned, such as "is a file, not a folder" or the system's error text. That way the user can fix the problem, and tests can check the message.

Today prepareOwnerOnlyFile returns a bool, and SettingsStore::synchronize collapses every failure into false. These failures include mkpath failing, open of the file failing, QSettings::sync ending in a bad status, and setPermissions failing. Callers that want to show an alert have nothing to show. The information is mostly there at the point of failure: errno after ::open, the QSettings status, and which step broke. It is simply thrown away.

I'll keep synchronize as it is for callers that only care whether the save worked, and put a new SettingsStore::save beside it that returns a QString. A null string means saved, otherwise the string is the reason. synchronize then becomes save().isNull(). I'm choosing a string over an enum of causes because the reason has to carry the path and the OS error text, and callers will probably wrap it in a user-facing sentence anyway. The wrapping and alert come from other code, which still needs checking. prepareOwnerOnlyFile gets the same null-or-reason contract so its messages can pass straight through.

The awkward case is the folder. QDir::mkpath keeps no errno, so after it fails I call ::mkdir once more with 0700 just to capture errno. If that second mkdir unexpectedly succeeds, there is no error code, so I fall back to EACCES rather than print an empty reason. Before that, if the path already exists but QDir says the folder doesn't, it's a file in the way. That is exactly the case the tests use, since it blocks even root, so it gets its own message, "is a file, not a folder". For the file I use qt_error_string(errno) right after the failed open, before anything else can clobber errno. For QSettings, FormatError and AccessError each get a message naming the file. AccessError carries no reason from Qt; a full disk is the usual cause once the file could be opened, so the message just says it cannot be written. Paths go through QDir::toNativeSeparators.

The switch over status has no default. NoError falls through to the permission step, and the two error values return. A failure of setPermissions after a good sync is also reported, naming the file. Nothing changes in clearAbandonedLock or the locking.

The existing store test, where a path component is a blocker, should also call save() and check that the result is non-null and contains the blocked folder's path. Higher-level tests probably depend on this. Settings writes and the download history should report the reason, and the remote settings and favourites screens should show it in an alert whose message starts with "Could not save the settings: " and contains the folder. Those paths need checking, so that each one routes save() rather than synchronize() to the user.